The editor's auto-upper-casing of typed text is done by its own per-character loop inside the Qt editor code. That rule belongs with the rest of the workbench's platform-independent behaviour, so it can be shared and tested without a widget. The Qt editor should only adapt strings to and from Qt.

Today upperCasedTyping walks the typed QString as UTF-32 code points. For each one it calls QString::toUpper. It keeps the upper-cased form only when that form is still a single code point, and otherwise keeps the original. That way a character like ß, which would expand, does not change the length of what is inserted. Neighbouring files are already moving Qt-bound logic into plain C++ behind toQString conversions, such as the example catalogue, the workbench texts and the Form1 model. This function is the same kind of leftover.

I'll delegate to platform::upperCased over the std::u32string and convert back with platform::qt::toQString. I'm not reimplementing the loop with other Qt calls, because the point is to drop Qt's case mapping from the rule itself. The edge case to watch is the one-to-one guarantee. Does the platform function refuse multi-code-point expansions, and does it agree with Qt on ASCII and full-width letters? I still need to check that. A test should show that the output length equals the input length, that ASCII lowercase becomes uppercase, and that characters that would expand stay unchanged.